Booking validation results are plain ints in an unscoped global enum. Any integer can pass for a validation result, and the codes mix with other numeric statuses such as the post and conflict codes. Validation should return a distinct, scoped type. The codes the program has always given must keep their numbers, because callers turn them into messages.

Today ValidateBooking and ValidateBookingValues return int. The answers come from an anonymous enum of kBooking* constants at global scope, and one of them (kBookingOutsideDateRange) is used even though it is not in that list. Callers compare against kBookingValid, and ShowValidateMessage takes the raw number. Nothing stops a caller from comparing a validation result with kPostDone or a conflict Status. I will replace the constants with a scoped enum class inside namespace data. It keeps the underlying int and the existing values 0 and 2 through 10, with 1 still never given, and adds OutsideDateRange as 11. A constexpr helper converts back to a number where something still needs the int. Moving to the namespace but keeping plain constants would still let the values convert silently, and that is the problem I am fixing.

Everything that uses the old names has to follow. That means TBookingForm::SaveBooking and ShowValidateMessage, and the batch outcome's Validation field, which the tests compare against ClientEmpty and ResourceNotFound. It probably also covers other message mapping code that switches on the number, which still needs a look. The tests should check the typed values: Valid for a good booking and ClientEmpty for an empty insert. The failed post should still leave the row in dsInsert.